The readout command assembles its own receiver link, message store, folder lock and polling pass, separately from how the window and the watch command open a data folder. Every time the shared startup changes, readout has to be patched by hand to keep up, and it can quietly drift from what the window does with the same folder. I want readout to open, lock, poll and close the data folder through the same path the other writers use. The options, output, messages and exit status it shows users today should stay as they are.

Today cmdReadout does everything itself. It insists on --data-folder, reads --port and --simulate and rejects the two together, and adds a trailing slash to the folder. It creates the folders and takes a FolderLock, refusing with exit status 1 if another writer holds it. It then calls assembleApplicationObjects, builds a TGetDataThread on the stack from the link, the store and scheduleBlock(), runs one pass, and calls store.SaveFiles() itself. The watch command runs a similar sequence of its own, and the window has its own as well. That is the real problem. Opening a data folder the way the window does now includes more than this: clearing stale settings temporaries, loading settings, and taking the schedule block and the export switch from them. Readout probably gets only part of that, and only for as long as somebody keeps the copies in step.

The shared piece is ApplicationSession. It works out the data folder, creates it, locks it, opens the store, link, settings and alerts, attaches a polling owner that builds the thread, and closes everything in order. I also want the option parsing shared with the other writer commands, so I am using writerSessionOptions, which hands back a status when it refuses. Before readout relies on it, I still need to check that its wording for a missing --data-folder and for --simulate together with --port matches what readout prints today. After that, requireOwnDataFolder turns a folder that another writer holds into the refusal. I could have kept the on-stack TGetDataThread and used only the session's store and link. That would leave readout building the pass differently from everyone else, which is exactly the drift I want to get rid of. So I use Attach with a DirectHandOver and reach the pass through session.Thread().

The trap is the order of teardown. Close shuts the polling owner down, and that ends the thread object. Today `done` is a reference to pass.LastPass and is read after saving, and the firmware and serial texts are also read late. Both would dangle once the thread is gone. So I copy LastPass, FirmwareText() and SerialText() into locals before calling Close, and print from those copies. Close also takes over from SaveFiles and returns the write failure as a string, which I pass to view.ShowWriteFailure so that writeFailed still feeds the exit status. The load-problem loop now reads session.Store().loadProblems() after Close. I need to confirm that the store outlives Close and is only released when the session is destroyed.

The rest stays as it is. The --set-clock and --send-settings flags still go onto the pass, a missing receiver still fails with status 1, and every undone step is still reported. The watch command moves to the same session in the same way. Its LoggingView takes the session, and its alerts and export come from it rather than from objects it kept itself.

Tests should pin down the following. A simulated readout prints the firmware and serial lines and exits 0. A second writer on a locked folder is refused with status 1 and the folder-in-use message. A missing --data-folder and --simulate together with --port are still refused. A write failure is still reported and counted in the exit status. The pass report is read correctly after the session has closed.